When a scene file is added to a project and two Java entries share a name, for example one already in the world and one brought by the added file, or one from each of two added files, removing that added file can take away the wrong entry. The designer also finds and shows a merged Java entry by name alone, so it can select a different entry. Separately, sub worlds brought in by a merge lose their folder. Each added file should find and remove exactly the Java entry it brought, and merged sub worlds should keep their folder.

Today `MergeEntries` moves each imported Java class into the target and records only its kind and name. `RemoveMerged` then walks `target.GetJavaClasses()` from the tail and removes the first node whose name matches. The tail-first walk favours the newest entry, but that is a guess. If a later file brought an entry of the same name, or the user reordered things, the match lands on someone else's class. The designer's `MergedObject` has its own copy of the same loop and the same weakness. The record knows which node it moved, because `entry` is the very pointer handed to `AddJavaClass` once ownership passes. So I'll store it in the record as a new `object` field on `MergeEntry`, which the header needs.

I'll put the lookup in one helper, `MergedJavaEntry`. It keeps the name test and also requires identity when the record carries an object. Both `RemoveMerged` and `MergedObject` will call it. A record built without the pointer still falls back to the old name match rather than failing. I compare the pointer and never dereference it, so a node that is already gone just yields nullptr. `MergedObject` then hands nullptr to `InitJavaClass`. That path probably needs a check that an empty object results, as the old `return {}` gave.

While copying sub world properties in `MergeEntries`, I also noticed the folder isn't copied alongside the download URL and file name. Class and resource paths that depend on it then resolve against the wrong place, so I'll add `SetFolder`.

Tests should add two scenes whose Java entries share a name, remove the first file, and check that the second file's entry survives. They should also check that the merged object for each record is that record's own node, and that a merged sub world reports the same folder as its source.